ProvisionPolicy builds the same starting state in two places. prepare and forCheckingNumbers each copy the settings, record the left-out serials and read the log, line for line. If one of them changes, for example in how left-out serials are recorded or how a failed log read is reported, the other can drift without anyone noticing. Both entry points should keep behaving exactly as today, with that setup written only once.

Today forCheckingNumbers creates a ProvisionPolicy, assigns m_settings, inserts each serial from settings.leaveOutSerials into m_leftOutSerials, and calls readLog. It returns nullptr when readLog fails and the policy otherwise. prepare begins with the same steps and then does its own work on the log's numbers, keeping them with their units and letting the station go on numbering from the log. I will move the shared part into a private static withLog that takes the settings and the refusal and returns either a policy or null. forCheckingNumbers then just returns its result. prepare calls it, returns nullptr if it gets null, and keeps its numbering logic as it is. The alternative is to have forCheckingNumbers call prepare. I don't want that, because prepare does extra work on the numbers that a pure check should not trigger.

The header gets a declaration and a comment for withLog next to readLog. The old comment above it, which mentions the profile's hash, is probably meant for readLog and deserves a look. Two edge cases matter. When readLog fails, the refusal it fills in should still reach the caller untouched. An empty leaveOutSerials should leave the set empty. Tests should check that both entry points return null with the same refusal on an unreadable log, and that with a valid log both carry the settings and the left-out serials as before.